The text area's right-click menu has three gaps. Its items do not show their shortcut keys, and on desktops like GNOME they are hidden outright. Redo there follows the platform and advertises Ctrl+Shift+Z, while the program's users expect the Windows keys, Ctrl+Y for Redo. Keyboard users cannot open the menu with Shift+F10, or it opens somewhere unrelated to where they are typing. The wanted behaviour: every entry shows its Windows key on every desktop, Shift+F10 opens the menu just below the caret, and a byte that is not a character is drawn visibly as a red box.

Today the form test checks that text is drawn in pure blue on the base colour. It does that by filling the area with three full-block characters and scanning the viewport grab for a blue pixel. The context menu test sends only a mouse QContextMenuEvent at (5, 5) on the viewport. It checks which entries appear (撤销 重做 剪切 复制 粘贴 删除 全选) and which are enabled, then checks the text, clipboard and selection after one entry is triggered. Nothing checks the keys the entries display, where the menu opens, or how an undecodable byte looks.

The editor is getting its menu actions built once in createMenuActions. Each action is marked with setShortcutVisibleInContextMenu(true), so a desktop that hides shortcuts in context menus still shows ours. The test has to reproduce that kind of desktop, or the check passes trivially. So I set Qt::AA_DontShowShortcutsInContextMenus for the duration of the test and undo it with a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leak the attribute into later rows. The second part of the GNOME picture is that its Redo is Ctrl+Shift+Z alone. A small shared helper, X11Redo, probably substitutes a platform theme or key binding for its lifetime so that QKeySequence::Redo resolves that way. If the editor naively used the standard Redo binding, the test would then see Ctrl+Shift+Z and fail. The expected keys are Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, compared as PortableText so the comparison does not depend on locale. I only collect keys from actions whose isShortcutVisibleInContextMenu is true. That way an action left hidden drops out of the list and the mismatch is visible.

For the keyboard path I add an edits value, "Shift+F10". In that row the test presses Shift+F10 on the area instead of sending a mouse event. The expected position is the bottom-left of the caret rect, mapped to global through the viewport. The callback records menu->pos() before anything else, and the test compares it with the viewport's mapToGlobal of the point. That also covers the mouse rows, where the point stays (5, 5), so the menu must open exactly at the click. The new row selects "a" in "abc" and chooses 剪切. It expects "bc" and the clipboard to hold "a". This proves the keyboard-opened menu is the same working menu, not just a popup.

The callback check on menu position has an edge case. Qt may nudge a popup to fit the screen. With a small area and a caret near the top-left, that should not happen, but I keep the points small for that reason.

For drawing, I append a lone 0xff byte to the block characters. That byte is not valid in the text encoding, so the editor should paint it as a red box in 0xC0,0,0. I fold the pixel scan into a small lambda, shows, which returns on the first match. I use it for both blue and red, replacing the flag-driven nested loop. The bottom-right base-colour check stays as it is.

Two things should still be confirmed elsewhere. The editor's key handling must map Shift+F10 (and the Menu key) to opening the menu at the caret. The X11Redo helper must be usable from both this test and the editor's own tests, which include it too. The comment on the edits column grows to document the new value, and I move it above the column for length.